The rules-file unit tests do not build on Windows. They include a POSIX-only header, and one test depends on creating a FIFO. I want the test suite to compile and run on Windows while keeping the full coverage on POSIX systems.

The test file includes sys/stat.h unconditionally. Its only use is ::mkfifo in the FileThatCannotBeReadGivesNoRulesAndSaysWhy test. That test makes a FIFO at path_, checks that UpdateRules::Read reports a problem instead of blocking, and then removes the FIFO and checks that a missing file gives an empty Problem(). Windows has no mkfifo, and the sys/stat.h of its C library does not declare it, so the whole file fails to compile there. The header include and the FIFO test therefore need to sit under #ifndef _WIN32. I am not trying to fake an unreadable file on Windows some other way, for example through permissions or a locked file. Those behave differently there and would test something else. The "missing file is no fault" check also lives inside this test, so on Windows it goes with it. NoFileMeansNoRules probably covers that case anyway.

unistd.h stays unguarded for now. Whether it builds on the Windows toolchain, and what else in the file uses it, still needs a look. In a related locale test, the "C" locale case gets skipped on Windows because its C runtime reads system texts in the ANSI code page. The remaining tests need no change.